A free-format import currently accepts a time step of zero or a negative one, because the time step is not range-tested. The record then has no time axis: its charts collapse and every oscillator run fails. The import should refuse such a step before any file is opened, with the message "Time Step must be greater than zero!". The dialog and the command line should give the same message.

Today the reading parameters carry a timeStep that defaults to 0.01 and is commented as not range-tested. Other fields such as linesToSkip and accelerationColumn have documented ranges. Nothing stops a zero or negative step from reaching the reader. I want one check on the parameters struct itself, rather than separate checks in the dialog and in MakeReadOptions. That way both paths return the same text and cannot drift apart. The command line should call it right after filling read.free, write the message to err and return false. The dialog probably needs the same call, which I still have to wire in and look at.

I'll write the condition as !(timeStep > 0.0) rather than timeStep <= 0.0, so that NaN is rejected too. The test should pin down several cases. The default parameters must be valid. The values 0.0, -0.0, -0.01 and -1e300 must be rejected with the exact message. A tiny positive value like 1e-300 must still pass. Passing a null message pointer must work.